The two dock-background tests in the DockWindowTest fixture each build the same 7 by 5 tiled bitmap for the top dock with their own copy of the fill loop and their own colour lambda. The two lambdas differ: one wraps coordinates modulo the tile size and the other does not, so one caller does the wrapping by hand. This duplication makes it easy for the tests to drift apart and harder to add more dock-bitmap tests. I want one shared way to set up the tile and to ask what colour the tiling should show at a client point, so the tests agree on the same picture.

Right now DockBitmapContinuesUnderADockedToolbar and ADockBitmapContinuesAcrossADockedToolbarsEdgeFrameAndItems each fetch the dock's background bitmap, set it to pf24bit and size 7 by 5, and fill every pixel from a local lambda. The first test's lambda is Rgb(x * 20, y * 30, 77) with no wrapping, so its assertion has to pass (x + left) % 7 and (y + top) % 5 itself. The second test's lambda already wraps with x % 7 and y % 5 and is called with raw dock-relative coordinates. The tile comes out the same either way, but two different functions describe it, and that is the problem.

I'll move both pieces into the fixture as static members beside Manager. TileColour(x, y) returns Rgb(x % 7 * 20, y % 5 * 30, 77), and SetTile(dock) fills the bitmap by calling TileColour for each pixel. I pick the wrapping form because it answers the question the tests actually ask: what colour does the repeated tiling show at this client point. Callers then pass coordinates without doing the modulo arithmetic themselves. Since x and y are below 7 and 5 inside the fill loop, the modulo changes nothing there, so the bitmap is pixel-for-pixel what both tests built before.

One edge case is negative input. The second test calls the colour function with x - dockOrigin.X and y - dockOrigin.Y, and in C++ a negative modulo gives a negative remainder. Rgb would then get out-of-range channels. That test already used the wrapping lambda with the same arguments, so moving to TileColour changes nothing about it. I won't try to handle negatives here. If someone later checks points left of or above the dock origin, the helper will need a proper floor-modulo, and I note that in my head rather than guessing at a fix now.

The first test's assertion becomes TileColour(x + left, y + top), which matches the old colour((x + left) % 7, (y + top) % 5) exactly for the non-negative values involved: window->GetLeft() and GetTop() are probably non-negative on a docked bar, and x and y start at zero. The second test's check lambda just switches from colour to TileColour. Its comment about the 7 by 5 tile moves onto the helper, and it keeps only the remark that the toolbar sits in the second row, away from the tile's origin.

Making the helpers static keeps them free of fixture state. Nothing else in the fixture needs to change, and the tests keep calling Manager->GetBars()->GetDockControl(dsTop) themselves before passing the dock to SetTile. That keeps the setup visible in each test body. It also leaves room for a future test that tiles a different dock.

The tests keep pinning down the same behaviour as before. The dock bitmap has to show through a docked toolbar, so every pixel in the painted surface matches the tiling offset by the window's position. In both bmsStandard and bmsEnhanced, the dock's own pixels and the toolbar's edge, frame and item areas must continue the same tile relative to the dock origin. Because this change only refactors the tests, they should pass exactly as they did, and the one shared definition means a future change to the tile shows up in both tests at once.